The upgrader assumes the helper always starts. When the temporary copy can't run, for example on a noexec mount, nothing restarts the program, yet it closes anyway. Destroying the upgrader can also set off a hand-over. The all-files progress arithmetic should be testable without exposing the download queue.

Today HandOver falls back to the installed helper only when copying fails. QProcess::startDetached's result is ignored, so a copy the system refuses to run still leads to FRestarting and the app closing with no one to restart it. I'll try the copy and then the installed helper, and if both fail, show the program and errorString through ShowUpgradeError and return. The app keeps running and the files wait for the next hand-over. The destructor calls CloseQuietly while OnClosed and OnAbortRequested are still wired, so it should clear them first.

The overall-percent formula sits inline in HandleProgress. I'll make it a free function declared in the header so it can be tested directly. The DownloadQueue() accessor then has no reason to stay, though I should check its remaining callers. Tests should cover a download finishing while the abort question is open and CheckUpdate doing nothing mid-download.